The summary that `create` prints says "Bytes changed", but the figure is not really that. It counts only the changed bytes in records, yet every byte of the data blocks, unchanged ones included. Users comparing it with what `apply` does get a confusing number. The line should report the bytes the patch writes when applied, and agree with `apply`'s own report.

Right now `RecordPlanner::Changed` adds every changed run to `changed_`. `CreatePatch` then adds `dataEnd - dataStart` and stores the sum in `changedBytes`, which `Create` prints as "Bytes changed". The two parts measure different things. Records may bridge short unchanged gaps between changes, and those bridged bytes are left out. Data blocks may hold unchanged bytes between changes, and those are counted. So the total is neither the changed count nor the written count. Making it an honest changed count would mean diffing inside the data region too, and that still would not tell users what applying does.

I'll count what gets written instead. In `CloseRecord` I add the final record length to a `recordBytes_` counter, which picks up the bridged bytes. I rename the result field to `bytesWritten`, with a comment, and relabel the line "Bytes written when applied". The test should pin that text. It should also check that `apply` on the same patch reports "Bytes written: 5 (5 of them changed)" and still reproduces the modified ROM. That output probably already exists in `apply`, but it needs a look.